The text-measuring code repeats its per-character pen-advance logic in more than one place. Both LineWidth and Ellipsize each look up the glyph, add kerning against the previous glyph plus the advance, and then update the previous glyph. This duplication risks the two drifting apart, so that an ellipsized line no longer matches a measured one. The pen movement should be computed in exactly one place, with results unchanged.

Today LineWidth and Ellipsize each run the same three steps per code point. They call FT_Get_Char_Index, add Kerning(ft, prev, gi) and Advance(ft, gi) to the running width, and then set prev to gi, starting from prev = 0 at the beginning of a line. The two copies are identical today. But Ellipsize decides how many codes to keep by comparing its own running width plus tailWidth against maxWidth. If one copy later gains a tweak, such as a different kerning rule, and the other does not, the truncation point stops agreeing with the measured width. I want a small helper that takes the face, a pointer to the previous glyph and the code. It returns kerning plus advance in pixels and updates the previous glyph as it goes. Passing prev by pointer keeps the loop shape in both callers and lets Ellipsize still check the width after each step.

Behaviour should stay exactly the same. The zero start glyph keeps its meaning, and the order of the glyph lookup, kerning and advance stays as it is. A test should confirm that LineWidth is unchanged for kerned pairs. It should also confirm that Ellipsize keeps the same count at widths on either side of a boundary.